The recorder can throw away a take the user has not saved. A second click on Record while recording restarts the device and drops the running take, and closing the window with Esc or the close box loses the take without a word. The user also has no way to save a take to a file or to pick a file by browsing. Takes should be kept until the user saves them or agrees to drop them.

Today the dialog's message map routes the transport commands (Pause, Play, Record, Stop), help and audio properties, but it has no handler for the Browse button or for a Save command. Nothing records whether the current take has been saved. The constructor's initializer list sets only m_bShowTextLabels and m_nStatusParts, so there is no state to check before a take is dropped. The transport test shows that a second ID_RECORD closes the device and reopens it, starting a new take over the running one.

I will add m_bUnsavedTake and start it FALSE in the constructor. I will map IDC_BROWSE to OnBrowse and ID_SAVE to OnSave in this map. The bodies go in a new file-commands source, which I am adding to the class header's comment. OnCancel is overridden so that Esc and the close box call AskToDiscard before closing, with a Yes/No question that defaults to No. A second Record has to leave the running take alone rather than ask. The test then expects no device commands and no message boxes, the timer still running, m_bRecording still set and the device opened once. The platform layer needs GetSaveFileNameA, GetOpenFileNameA, GetFileAttributesA and the MB_YESNO/IDYES and OFN_ constants, and the framework needs a file-dialog include.